Whether the main window sends its message boxes to the unattended operator is decided by a callback that re-reads station state on every box. The unattended operator should instead carry its own on/off state, with the window simply following it. That gives one switch that can be turned on and off around the batch run and set directly in tests.

Today TGenMFrmARM::Ask calls its Unattended std::function. MainFrame wires that function to a lambda that returns &station_.UnattendedOp() when station_.Unattended() (cmdLineMode_ && sessions_->CmdLineOff) is true, and null otherwise. The state lives in the station, but the window only reaches it through a closure built elsewhere. That closure captures MainFrame's this, and a test can only fake it by writing its own lambda. I am giving UnattendedOperator an active flag with a getter and setter. The flag defaults to false, so a new operator sends nothing anywhere until the run turns it on. The window keeps an UnattendedOperator pointer set once through SetUnattended, and Ask checks that the pointer is non-null and the operator is active.

Because the flag starts false, something has to set it when a batch run with "OFF" begins, probably the station. I still need to find where that happens. Every other use of the old Unattended member, such as the handler-error path, needs the same switch. UnattendedOp must return the concrete type. Tests should pin down three cases: an inactive or unset operator falls through to ShowMessage or ClosedBoxAnswer, an active one takes the box, and turning it off sends boxes back to ShowMessage.